The report's notes chapter ("6. Napomene i pretpostavke") should also carry the alpha_M note belonging to section 4.3, next to the standing notes and any spectrum-limit note. The limit-note test assumes a fixed layout, so it has to change to allow for this. The assumption behind 4.3 belongs in the notes so a reader of the report can see it.

The limit-note test makes two assumptions about the notes chapter. When a case has no note, it expects exactly 4 items, the standing notes alone. When the spectrum limit is exceeded, it expects the "– " + note line to be the last item. Once the alpha_M note of 4.3 also goes into that chapter, both assumptions break. The no-note case grows to 6 items, because the alpha_M note adds two. The limit note can then sit before the alpha_M lines, so it need not be last.

I'll update the empty-note count to 6 and say in the comment what the extra items are. For the limit case I'll only require the note to appear somewhere in the list, not at a given position, so the test doesn't depend on the order the notes are emitted in. The rest of the test keeps its meaning. With no note, the spectrum block has no "Napomena: " line. With a note, the "Napomena: " + note line appears in the spectrum block. No summary item name contains "Napomena".